The host's function table embeds each API area (scene, plugin, container, general, bitmap, file, resource, and others) inline by value. Because of this, no area can grow without moving every area after it, and a module built against one layout cannot tell how large the host's areas are. Each area should be reachable on its own, should state its size, and should be able to gain entries at its end. A module should refuse a table whose area is smaller than it expects or missing, and should accept a newer, larger one. Every caller should keep working with the new layout.

Right now the tests reach an area as a member of the table, for example `host_.Table().scene` or `host_.Table().plugin.register_scene_hook`. They bind references such as `const c4d_scene_api& api_` straight to those embedded structs. Once the table holds a pointer to each area, so that an area can carry its own size and be extended at its end, these accesses no longer compile. In this scene test I need to dereference the table's `scene` pointer when binding `api_`. I also need to use `->` for the plugin registration call and for `container->get` in the parameter test. What the tests do stays the same. I also need to rewrap the long `register_scene_hook` line to fit the width.

The same mechanical change is needed wherever a caller touches an area: the host, hyperfile, bitmap, files and container tests, the fake loaded module, and the table-gate tests. The interesting behaviour belongs in the gate. `InitOS` should return 0 when an area's size is smaller than `sizeof` that area's struct, when an area pointer is null, or when it is given no table at all. In those cases later calls such as `BaseFile::Alloc()` should simply fail. A size larger than expected should be accepted and should report the table's version. A test should pin down all of these cases.